Making small previews with the area-average resize is slow on large photos. The current pass reads each source row once for every target row it touches. Previews should be generated much faster with the same rounding and output. There should also be a benchmark that measures preview generation by itself.

AreaAverageResize currently works row by row. For each target row it takes every vertical tap's source row and reduces it horizontally into rowSum using the xTaps. It then adds that row into a 64-bit acc weighted by the row's share. The horizontal inner loop does scattered three-channel multiply-adds for every source row, and that is expensive. I plan to reverse the order. First I sum the covered source rows into one 32-bit accumulator row the width of the source. Then I reduce that row horizontally once per target row.

The interior taps mostly share a single weight. Runs of equal weight can therefore be summed as plain bytes into a 16-bit buffer, which vectorises, and multiplied by the weight once. I cap each run at 257 rows so the sum stays within 16 bits. Because the shares add up to 2^16 in each direction, rounding with a 2^31 bias and a shift by 32 should still give the same result. A test should check that the output matches the old result on odd scale ratios. The benchmark should cover a photo resized to 200x150.